In the phase-inverter half's per-sample `process`, the grid-current sign check inside `gridCurrentOf` is written as if its outcome were unknown. Yet which way it goes is almost always fixed by the sign of the stage input `v`, a branch the code has already taken. Please lay this hot path out so the likely case is the straight-line one. The output must stay bit-for-bit the same. The triode stage has the same pattern and should be handled the same way.

Today `process` first takes the `v > 0` branch and stores the grid curve's output in `q`. It then calls `gridCurrentOf(q)` after the if/else, and that function tests `q >= 0` all over again with no layout hint. Per the comment, the grid curve sees -v, and its output has the sign of -v except for rounding near zero. So for `v > 0`, `q` is almost always negative and the slow `gridLimit.apply` path runs. For `v <= 0`, `q` is almost always non-negative and the cheap `q - saturation` path runs. I want to compute `r` inside each arm of the `v` branch. I will make `gridCurrentOf` a template on a `NonNegativeLikely` bool that feeds `__builtin_expect`. The positive-v arm uses `false` and the other arm uses `true`. The template default is `true`, so other callers such as the function that returns `gridCurrentOf(q)` probably behave as before.

It is only a hint, so a rounding case near zero still takes the right path and the numbers do not change. A test should pin down that output and `biasShift` stay identical across inputs around `v = 0`, including values where `q` rounds to the opposite sign. `TriodeStage` gets the same rework, with its NaN floor branch left as it is.